The HTTP client streams every response body into the caller's sink with no ceiling. A server can send a few kilobytes of gzip that inflate to hundreds of megabytes, or announce a body far larger than anyone wants, and the client keeps reading and decoding. Callers such as the file-list fetch need a per-request cap on body size, counted in the bytes the sink actually receives after decoding. Crossing the cap should end the request as an ordinary body error. A body whose announced length is already over the cap should not be read at all.

Today `send` reads a response, decodes it when the server used gzip, and hands each decoded chunk to the sink's `on_data`. Nothing counts those chunks against a limit. The only body failure the tests cover is a lost connection mid-body, which surfaces as `body_error(url)`, the "request or response body error for url (…)" message. So a caller that buffers the body, as the server file list does, takes whatever the server decides to send. A compressed body is the worst case because it is tiny on the wire and huge once inflated.

I want the limit to be a field of the request, checked against decoded bytes. Counting wire bytes would let a gzip bomb through, since its compressed form is small. Counting what reaches the sink also matches what callers actually hold in memory. When the count would pass the limit, the request ends with the same body error a truncated body gets. Callers then have one failure to handle and never need a separate "too large" path. When Content-Length is already above the limit, the client should stop before reading, so the sink sees nothing.

Boundaries need care. A body exactly at the limit must succeed, and one byte over it must fail. A failed request must never have handed over more than the limit. That means the chunk that crosses the limit is not delivered at all, rather than delivered and then followed by an error. For a gzip response the comparison uses the inflated size, so the `/text` route, which is sent compressed, passes at 5000 and fails at 4999.

The test server needs two new routes. `/declared` returns 100'000 bytes with a plain set_content, so its length is announced up front. `/bomb` sets Content-Encoding gzip and uses a chunked content provider to produce 256 one-MiB pieces of zeros through a streaming gzip encoder, then finishes the stream. Generating the bomb piece by piece keeps the test process from building the compressed payload in memory. That encoder should sit in a shared test helper, `support/gzip.h`, and not stay private to the file-check benchmark, which currently owns its own zlib gzip function. The benchmark and the file-check tests can then use the same helper.

The test is table-driven and reuses one counting sink. It covers the bomb under a 4 MiB limit, the declared body one byte under and exactly at its length, and the gzip text route at and just under its inflated size. For each failing case it checks the exact body error and that the bytes received are at most the limit. A final case sets a limit of 10 on `/declared` and checks that zero bytes reach the sink, which pins down the refusal before reading.